The helper functions that set up a .jwk conversion are named in PascalCase. The project's own helpers and methods are moving to lowerCamelCase, which leaves the naming inconsistent. They should follow that style, with every caller and comment updated, and the conversion's behaviour unchanged.

The header declares SetJwkConversionSettings, which applies the fixed translation settings, and PrepareJwk, which measures the loaded jwk and points the translator from jwk into jws. Both sit beside TranslateJwk. Elsewhere in the project, methods and helpers such as Translate, Load, FileIdentityOf and AppendAnsiBytes are taking lowerCamelCase names. These two should match. I rename them to setJwkConversionSettings and prepareJwk and fix the comment on TranslateJwk that refers to PrepareJwk. TranslateJwk keeps its name for now, probably for a later pass. Inherited TJwTrans members like JWKtoJWSobj and SetKeta also stay as they are.

Outside the header, the definitions must change, and so must the callers: prepareJwk inside TranslateJwk, the streamed path in Converter::writeJwk, and setJwkConversionSettings in the figure-drawing loader. Any remaining caller elsewhere still needs a look. No old-name aliases are kept, so a missed caller fails to compile rather than drifting. No behaviour changes, so the existing conversion tests only need to build and pass as they are.